The reservoir-capacity grid builds the text of every row up front. A century-long series has about 36 000 days, yet the window only ever shows a screenful, so formatting all of it wastes time and memory. The grid should produce each cell's text only when it is drawn. The reservoir bar chart should also carry real dates per bar rather than preformatted label strings.

Today linhasGradeCapacidade formats every row up front. With no level it emits index, date and daily flow per day. With a level it first runs volumeDiario and then formats six columns per day. Any view model fed from it pays that whole cost even though it draws only the visible rows. I want a small object that holds a pointer to the ResultadoRegularizacao and the optional level, and answers row count, column count (3 without a level, 6 with one) and the text of one cell. volumeDiario is still computed once in the constructor when a level is given, because the per-day reservoir values depend on the running accumulation and can't be produced cell by cell. Formatting is the part that becomes lazy.

linhasGradeCapacidade stays for callers that need everything, such as exports, and is rebuilt on top of the new class so the two can't drift apart. The object keeps a pointer to the result, so the result must outlive it. graficoReservatorio switches from formatted rotulos to QDate datas, leaving label formatting to the chart. Tests should pin the row and column counts for both modes, one negative accumulated cell such as "-0,1728", and the date of a bar.